The CLI test suite repeats itself. Several tests each build the same scripted model and reference service by hand, several rewrite the seed pack into the temp directory before using it, and the per-command help check sits apart from the completion check, so every command's help is requested twice. New tests copy the boilerplate again, and a test that reads the seed file only works because it writes the file itself first. I want the shared setup in one place and the seed file present for every test. Help and completion should be checked together, with the same coverage as today.

Right now preview, the data-driven eval test, interruptedEval and the CI-script test each declare a ScriptedModelServer, give it an answer, fill PackServiceProcess::Options with its URL and model name (optionally a token, or with the model left out), construct the service and start it. The only differences are the answer text, whether the model is wired in, and the token. Separately, preview, interruptedEval and the refused-connection test each call writeFile on seed.json from PackServiceProcess::defaultSeedPath(). That makes every test that reads seed.json responsible for creating it, which is easy to forget when adding one.

The seed is fixed data and the temp directory lives for the whole suite, so the simplest fix is to write seed.json once in initTestCase, next to the existing checks on toolPath and m_dir. The later tests then just use path(u"seed.json"_s). No test appears to modify the seed in place, since drafts go to draft.json and other files, but I should check that nothing overwrites it before relying on a single copy.

For the service setup I'll add a small struct in the anonymous helpers that owns the model and the service. It takes the answer, a flag for whether the model is wired in (true by default), and an optional token. The service has to be built after the model, because it needs the model's baseUrl and modelName. Holding it in a std::optional and emplacing it in the constructor keeps that order explicit. Tests that talk to the model directly, such as preview and interruptedEval, bind a reference to service.model. I'll expose only start() and baseUrl(), because those are all the tests use. The cost is that the start check becomes a bare QVERIFY, which loses the service output in the failure message that QVERIFY2 printed. If that output turns out to matter when diagnosing failures, the struct can forward output() later. I would rather keep it in view than claim nothing is lost.

helpForEveryCommand and completionFollowsTheHelp walk the same eight commands, and the completion test runs tool with command and --help a second time to collect the listed options. Merging them into one helpAndCompletion test means one pass: fetch the overview once, and for each command check that the overview names it, that its help exits 0 and starts with "usage: tavi-pack <command>", then reuse that same help output for the option regex. The comment needs to cover both halves.

While in that script, the printf format is written as a raw string with an actual newline between the quotes. Bash accepts that, but it reads like a broken line. Writing '%s\n' inside the raw string literal hands bash the backslash-n it expects and keeps the script readable. The output format stays the same.

As for what the tests should still pin down, each command must appear in the overview and have its own help beginning with the usage line. Bash completion must offer exactly the options that help lists, plus --help and --token-file. preview, eval, interrupted eval and the CI script must behave as before against a service built with the same answer, model presence and token. The refused-connection test now depends on initTestCase for seed.json, so the publish and diff commands there must still receive a real file.